On the drawing sheets, whole-number values printed with one optional decimal end in a stray point: the fill slope reads like "pendiente 15.°", and the cover note can read "5. cm". Whole values should print bare ("15") and fractional ones with one decimal ("7.5").

Today Marcas builds the fill label with numtext::format(g.d.beta, "0.#"), and Rotulo formats the bar cover with the same "0.#" pattern. For a whole value the formatter keeps the decimal point and drops only the digit after it, so a dangling "." lands in front of "°" or " cm". That looks wrong on a finished drawing. One fix the code suggests is to change how numtext::format treats "0.#". But that formatter is shared, and other callers may depend on its present output. So I add a small helper, Decimal, in the lamina namespace next to Metros and declare it in the header. It formats with "0.#" and strips a trailing "." when there is one, guarding against an empty string. Both the fill slope and the cover note then call it.

One edge case is rounding. A value like 14.96 should come out as "15", not "15.". Negative values should still strip correctly, since only the last character is checked. Tests should pin down that 15 gives "15", 7.5 gives "7.5", and a value that rounds to a whole number loses its point.